Skinned windows leave their child controls unskinned. When a window or form is skinned, only the frame and caption get the skin look. Push buttons and speed buttons inside keep their native appearance, so a skinned dialog looks half finished. The controls should be painted from the skin and get hot, pressed and focus feedback. On bare (non-framework) windows, a button must also lose its hot look when the mouse leaves it.

Right now TImpl::Finish sets childrenSkinned and does nothing else for children. A comment there says control skinners come with the control mapping in a later step. The controlSkinners container is only ever cleared, in ReleaseFrame and DetachPlain. Now that the button skinners exist, Finish should hand them out. For a framework form that means walking its components with SkinComponents(form). For a bare window, which has no component list, it means enumerating child windows with SkinChildWindows().

Freeing deserves care. A plain clear() of controlSkinners probably isn't enough once skinners subclass controls and take over their messages. Each one likely needs to be unskinned before it goes away, so I'll route ReleaseFrame, DetachPlain and the destructor through one FreeControlSkinners. The destructor has to call it before ReleaseWindow, while the windows are still valid. It also runs after alive is cleared, which I need to keep in mind in case any skinner callback checks alive.

Hover is the other gap. On a framework form the framework tells a control when the mouse leaves. A bare window's child buttons get no such notice, so the hot look would stick. HoverCheck already polls the cursor, but it returns early when no caption object is hot. I'll narrow that early return to trackingMenu and put the !hot check after the cursor read. Then, for !form with a hotControl, I'll compare the cursor against the control's window rect. If the rect can't be read or the cursor is outside it, I clear hotControl first and then call SendMouseLeave, so nothing re-enters against a stale pointer. Tests should pin down four things: the buttons get skinners on both form and bare windows, the hot look is dropped after the cursor leaves a bare-window button, skinners are released on detach and on destruction, and caption hover behaves as before.